Make Program must refuse a game name that is the source held in the editor's other buffer, whichever of the two buffers is live. Today that source can be missed, so a build can be written over a file the user still has open.

OpenSources lists the live source, then the other buffer's source. It consults the other record only when loadedBuffer is exactly 1 or 2, and only when that record's used flag is set. In every other case the other buffer's file is dropped from the list. The build then checks the output against that list, so it may accept the other source as a target. I probably cannot count on used being set for a buffer filled by loading a file and then switching away; that still needs a look. I plan to pick the other record directly: index 0 when loadedBuffer is 2, otherwise index 1. A record with no file name is still skipped. Any loadedBuffer value other than 2 is treated as buffer 1 being live.

The Make Program refusal test should run twice, once with buffer 1 live and once with buffer 2 live. In each run, other.vka is loaded in the opposite buffer and game.vka in the live one. Both names must be refused, as must the included lib.vka and an unsaved new name. Notes must be accepted, and no file may change on disk.